When a DVD build fails because an outside program exits with a code other than the build's own failure code, the burn tab ends the build with no popup. The only trace is a status line that points to the log. The user should get an error message saying the DVD was not made, giving the program's exit code and the log's location. This should not happen when the build already reported its own failure or when the application is quitting. Separately, the image-file check and the shutdown-after choice are duplicated in two places and should stay consistent.

In buildFinished, any result other than kDone shows a status line saying the DVD was not made and pointing to the log path, then returns to Idle. A result of kFailed (1) has already had the build's own message shown to the user. Any other non-done code comes from an outside tool, and in that case nothing pops up, so the user may miss the failure entirely. I'll add a notifier error inside the non-done branch. It fires only when the result is not kFailed and quitting_ is false, because a popup during shutdown would be noise. The message names the exit code via std::to_string(result) and the log file's path, and the existing status line stays as it is. I have to read the comparison carefully. Results that are neither kDone nor kFailed still reach this branch, but the earlier return above it might catch some of them, such as a cancel. I still need to check which codes that earlier branch handles, so that a user-cancelled build doesn't get an error box too.

While I'm in this file, startMaking and burnFolder each repeat the same ImageFile check: an empty field gives "Choose the ISO image file to write.", otherwise isoTargetProblem gives the reason, and either way a Warning is shown and the function returns. Both also compute shutdownBox_->isEnabled() && isChecked(). I'll fold these into two members. imageTargetReady returns true for non-image targets and otherwise shows the warning itself and returns false. shutdownAsked holds the shutdown condition. I'm choosing a bool that reports the problem itself over keeping a string-returning imageProblem, because both callers did the same thing with the string. imageProblem goes away, the header declaration changes to match, and imageTargetReady loses const because it calls the notifier.

The ordering in each caller has to stay as it is. In startMaking, shutdownAfter_ is set before the image check, and the check only runs when writeAfterBuild_ is set. In burnFolder, the image check comes before shutdownAfter_ is assigned. The Disc-target path in startMaking is unchanged.

Tests should pin down the following. A build ending with, say, exit code 2 shows one Error notification containing "2" and the log path. An exit code of kFailed shows no extra notification. No notification appears while quitting. For an ImageFile target with an empty field, startMaking with burning enabled and burnFolder both show the "Choose the ISO image file to write." warning and go no further. A Disc target skips the image check.